The MP3 splitter describes the whole file with the first frame's sample rate, MPEG version and channel count. A file made by joining several recordings can change those parameters partway through. When that happens, frames from the later parts go downstream still labelled with the first part's type, and they play wrong or fail to decode. The splitter should notice each point where the format changes. It should tell the downstream filter about the new type before delivering the first frame in that format, and stop the stream with an error if the new type is refused. Timing should stay correct across the parts, and tests and tools should be able to see which formats were found.

Right now the splitter builds an index of frames at connection time. Each node records an end time, an offset and a size. The output type comes from `channels_`, `sample_rate_`, `stream_length_` and `duration_`, so a single type covers the whole file. That assumption breaks for joined files. When one part is 44.1 kHz stereo and the next is 22.05 kHz mono, the later frames carry a different header, but the media type still claims the first part's parameters.

My plan is for the index to remember runs of frames. I'll add a `Format` record holding the run's first header, its media start time, its byte count and its decoded sample count. Each `IndexNode` gets a `format` field that points into a `formats_` vector, and `Formats()` exposes that vector beside `Index()`. Frames will go through one `AppendFrame` step that starts a new format whenever the header's format differs from the last one. The `SameFormatAs` versus `SameStreamAs` split in the header code fits this: a frame can still belong to the stream without sharing the running format. Type construction moves into `MakeMediaType(const Format&)`, and `GetMediaType` calls it with the connection's header. For the first format the average byte rate still comes from the whole stream and `duration_`. For a later format it comes from that run's own bytes and samples, converted with an overflow-safe samples-to-time helper.

During delivery I need to know which type downstream was last given, so `announced_format_` replaces `seek_frame_`. Before the first sample of a format that differs from the announced one, `AnnounceFormat` builds the type, asks the connected peer `QueryAccept`, and attaches the type to the sample only if the peer accepts it. A refusal stops the stream with EC_ERRORABORT and does not push mislabelled data. I could have re-negotiated the whole connection instead, but attaching the type per sample is the lighter, standard DirectShow route. Seeking back into an earlier part has to re-announce that part's format, so the comparison must be against the last announced format rather than a counter that only moves forward. The seek path probably still needs a look for where it resets the announced format. A missing peer returns VFW_E_NOT_CONNECTED.

Tests should cover several points. A joined file should yield the expected formats, with starts, byte counts and sample counts. Each later format's start should equal the end time of the frame before it. The first sample of each new run should carry the matching type. A downstream that refuses the new type should end the stream with an abort. A single-format file should still report one format and keep its connection type unchanged.